The dictionary data now gives some entries' meanings as a list of senses rather than one semicolon-joined string. The seed and the glossary translation must read these entries. A very common word should not take over a translation through a sense that is only secondary for it.

The glossary test builds a small seed from dictionary rows whose meanings are all plain strings, such as "paragraph; section; segment". It pairs them with frequency counts and checks that the glossary picks the common meanings. The seed-terms test elsewhere now expects list-form meanings, with a tag such as "(chemistry)" or "(Tw)" applying to its own sense only. The glossary test should cover that form too, in case the ranking that picks common meanings only works for the string form.

I am adding 次 with list-form senses "next in sequence", "second" and "hypo- (chemistry)". I give it a count of 80000, well above 第二's 9146, so it is the commonest word in the set. The expectation for "second" probably has to stay 第二. If 次 wins, frequency is outranking sense order. The chemistry sense should also not leak into the general translations. The existing expectations for 段, 款 and the others should still hold with the new row present.